Some engine tests fake a search that blocks until the check is stopped. They use the standard stop-token condition wait, which can hang on Windows when the stop is what wakes it, so those tests can hang there. They should block and release the way the engine does, on every platform.

In HeldSearches and in the stop-during-transfer test, the fake search locks a local mutex and calls condition_variable_any::wait with options.Stop and a predicate that is always false. It only returns when the stop is requested. On Windows that wait can fail to return when the stop wakes it, so the held search never gets to its linger sleep or to setting kStopped. The test then hangs, or the eventually checks time out. The engine probably already has its own wait in engine/stop_wait.h for this reason. Reusing WaitOrStopped keeps the tests on the same path as production, so I don't write a second workaround such as polling with wait_for.

The call keeps the same shape: condition variable, lock, stop token, predicate. The lock.unlock(), the linger and the error assignment stay as they are. I'll add a short comment saying why the standard wait isn't used. The existing tests already cover that a stop ends the held search and the check reports stopped. What I need to confirm is that they finish on Windows rather than hang.